The client sources each hard-code their own message catalog numbers as file-local constants. The same number, 139, appears under different names in several files: command_failed_text in some, write_failure_text in another. Nothing ties these copies together, so a catalog renumbering or a typo in one file would go unnoticed and quietly show the wrong message text. The catalog numbers should be defined once, under one agreed name for each message, and used by every client file. The directory-change code should keep producing exactly the same messages as it does today.

In the directory-change code, directory_failure attaches catalog text 139 through a local constant, command_failed_text. It uses the remote path when the assigned options carry option_cd and the record's path otherwise. The reply-judging code, the listing code and the command sender each declare their own anonymous-namespace constants for the same 139 and for other numbers such as 146, 123 and 144. The duplication is the whole problem. Each file has to repeat the right number, and the naming drifts: the sender calls 139 write_failure_text while the other files call it command_failed_text.

I'll move these numbers into one shared header, frame/catalog_numbers.h, with named constants in a catalog namespace. Each file then includes that header and drops its local block. I'd rather have a shared header than a helper function such as a "fail with command text" wrapper. The call sites already go through attach_catalog_text, catalog_message or fail_with with varying arguments, and only the number itself is duplicated. I'll name 139 request_failed rather than keep either of the existing names. It covers a failed cd, a failed listing and the generic judge_reply failure, so a neutral name fits all of them. In this file, both branches of directory_failure switch to catalog::request_failed. The path they pass stays the same.

The other files need the same edit, using the names batch_file_failed, batch_failed, unknown_host, password_requested, no_answer, mget_no_match and lsfile_missing. Each value must match the literal it replaces exactly, or messages change silently. Whatever the sender uses 139 and 16 for also needs checking against the header. Any remaining user of the old local names has to be found as well, or the build breaks. I'll also reflow the long change_directory signature and its two calls to the formatter's line width while I'm in the file. That has no effect on behaviour.

A test should confirm that a failed cd still produces catalog message 139 with the remote path when option_cd is set and with the local path when it is not. Ideally it also checks each new constant against its old numeric value.